The local settings file is only readable and writable through the print-settings calls. Other parts of the program, such as the choice of a shared database server, need to keep their own section in that same file. They must be able to do so without touching or losing the printing choices.

Today the local config header exposes, beside filePath and setFilePath, only printSettings and savePrintSettings. The writer reads the whole file, replaces its printing member, and writes everything back through QSaveFile, logging to diagnosticLog on failure. That read-merge-write logic is private to printing. Any new part of the program that wants to store its own choices locally would have to copy it or add another pair of typed functions here. The store is gaining a shared-server backend, and where to connect probably needs to live in this file too.

I am adding a generic member(name) that returns the named object, empty when the file or member is missing. I am also adding saveMember(name, value) that keeps the other members and returns false after logging. printSettings and savePrintSettings then just wrap these, so their behaviour should not change.

A test should check three things. Saving one member leaves another intact. A missing or unreadable file yields an empty object. A write to an unwritable path returns false.